The POI page shows some of its messages as fixed English strings: the unit's no-answer message, and the warnings about too many rows on save and too many records announced on read. A French user therefore gets English in the middle of a French interface. These messages should follow the chosen interface language, like the other program messages. The numbers the warnings fill in must still appear, and the page must behave exactly as before.

Today CPOITab builds these messages from compiled-in constants: `Fixed(PoiConstants::kNoAnswerMessage)` in both the read and write completion paths, `kTooManyRecordsMessage` with two `arg` calls after a read, and `kTooManyRowsMessage` with `PoiRecordTable::kSlotCount` and `m_nPOICount` when saving. None of these depend on the language. The UI text file can't take new entries, because stored files rely on the layout of its 92 entries. The new extra text file is keyed by name and has English and French sections, and it already defines UNIT_NO_ANSWER, POI_TOO_MANY_ROWS and POI_TOO_MANY_RECORDS. So I include "text/ExtraTexts.h" and switch to `ExtraText(...)` for these three. I keep the `.arg` chains in the same order, because `ExtraText` returns a QString with %1 and %2 placeholders.

I leave `kHandleNotOpenMessage` on `Fixed` for now, since it has no key in the extra text list. The PoiConstants definitions of the three replaced messages may then go unused, and I should check whether anything else still refers to them before I delete them. If a key is missing, `ExtraText` falls back to English and then to the key itself, so a message is never blank.

The page tests that unplug the unit during a save, or before a read, need to expect `ExtraText(ExtraTextId::UNIT_NO_ANSWER)` in place of the Latin-1 constant. The shipped-file test should check that every key has both English and French text with matching placeholders. That test protects the `.arg` calls here: if the French POI_TOO_MANY_ROWS text lost its %2, the count would silently disappear.